When Save Settings on the Settings tab fails to write anything, for example because the disk is full, the user gets no message. The boxes quietly snap back to the stored values and the failure goes unnoticed. A failed save should show an error that includes the store's reason.

Today cmdSavePrefs_Click loops over preferenceBoxes() and calls program_.settings.save for each box. It discards the result with a (void) cast, then calls loadUserPrefs. Because of that reload the boxes do reflect what the store actually holds. The user just isn't told why their change vanished. The store already exposes lastFailure(), so I record the first failing save's reason and keep going through the remaining boxes. After the reload, I show one Critical message box with an Ok button, built from a fixed prefix constant plus that reason. One message per click is better than one per box, because a full disk would otherwise produce a pile of identical dialogs.

The prefix belongs in the window header so the test can compare against it exactly. In the MainWindow test I first check that the normal successful saves show no messages. Then I set fake.settings.failure, toggle chkuselog and save. The test pins down that exactly one message appears, that it reads the prefix followed by "the disk is full", and that chkuselog still reads 1, the stored value.